When users change their password, the dialog accepts a new password identical to the old one. For a change the user asks for, that is fine. When the program forces a change, for example after an administrator resets the password, keeping the same password defeats the purpose. Such a forced change should refuse a new password equal to the old one and show a message saying why. A voluntary change should still be allowed to keep the same password. The dialog's existing rules should continue to apply in both cases.

The password dialog checks several rules in OKBtnClick: the old password must match, there are length bounds, there is a complexity rule, and the confirmation must match. Each failure shows a message from GetString (488 to 492) and clears fields. The dialog has no way to know whether the change was requested or forced, so it accepts any valid new password, including the current one. AskNewPassword is the entry point, and today it takes the stored hash, an out string and a label.

I want the caller to say whether the change is forced. AskNewPassword gets a boolean parameter, and the dialog gets a public RefuseOldPassword member that it sets. I prefer telling the dialog this over having the caller reject a repeated password after the dialog closes. Doing it in the dialog keeps the message inside the same loop as the other rules and lets the user retry without reopening. Every AskNewPassword caller needs updating, and the login path that forces a change must pass true. Those call sites still need checking. The new check compares the new password with the old one and shows a new text, GetString(25600). It should probably come after the old-password match, so that a wrong old password still reports 488. Field clearing should follow the existing pattern, where new and confirm are emptied and old is emptied only for a 488 failure.

The rules test sets RefuseOldPassword from each case before applying it. A forced case with old, new and confirm all "stare1" must yield 25600. After the loop, a non-forced "stare1" change must be accepted with NewPassword "stare1". The dialog is then shown again with the flag set to true before the final valid change. The naming test passes false.